In the product list, the right-click "Dokumenter" entry only shows a "not available yet" prompt. Users should be able to open the documents attached to the selected product from there, with a caption naming the product number. This brings the product list in line with the company, contact and user windows, which get the same ability.

Today the product list's popup menu wires "Dokumenter" to a file-local helper, notYet, which just calls Prompt::notAvailableYet. Its comment says it waits for the document archive. That archive now has a UI entry point in documents/ui/DocumentList.h. So I include that header and replace the stub with a lambda that calls ShowDatasetDocuments. I pass it DatabaseModule->ProductTable, the link field "productid", the caption prefix "Dokument til varenr. " and "productcode" as the field that fills in the caption. Nothing else in this file uses notYet, so I delete it rather than leave it unused.

I don't wrap the call in hasProduct() the way neighbouring entries do. The contact and company lists call ShowDatasetDocuments directly too, so the empty or inactive dataset case is probably handled inside it, but I still need to check that. A test should confirm that the entry opens documents filtered on the current product's id, with the caption ending in its productcode. It should also cover an empty product table, to see what happens there.